sevrana-cli only reads recordings in the 1991 COMTRADE layout. A 1999 or 2013 recording is refused ("IEEE C37.111-1999 not supported!"), and a 2013 combined .cff file cannot be read at all. The viewer is gaining a way to import such recordings. The command line needs the same reach, in two forms. A `convert` command should write a lasting 1991 copy of one recording, or of several at once into a folder given with `--out-dir`. An `--import` option on check, csv, info, pdf and measure should read a newer recording directly. Scripts and batch jobs should be able to handle newer recordings without the GUI, and the tests should pin this behaviour.

The CLI tests currently exercise check, csv, info, pdf and measure against 1991 recordings only, with a copy of the usage text kept in the test file. A 1999 recording passed to csv is rejected with "IEEE C37.111-1999 not supported!" and "outcome: rejected", exit 1, just as the viewer's Open rejects it. There is no way from the command line to get at a 1999 or 2013 recording, BINARY or FLOAT32, separate .cfg/.dat or combined .cff.

I don't want to teach every loader path the newer formats. I'll reuse the conversion to the 1991 layout that the viewer's import is getting. On the command line it takes two forms. `convert` writes a lasting copy: either IN to OUT.cfg, or `--out-dir DIR` with many files. It also accepts `--rate`, `--primary|--secondary` and `--encoding`. `--import` goes through a temporary copy that is read like any 1991 recording and then removed. Every path and message the user sees must name the original, never the copy, so the shown config and data paths are rewritten back to what was given. For a .cff the data file is the .cff itself. A one-line note on stderr says the file was imported through a temporary copy. A 1991 recording given with `--import` should behave exactly as without it, with no note.

The usage text changes in two places at once: the CLI source and the test's copy of kUsage. Every usage-error case compares the full text, so both must stay identical.

For tests I need a helper that writes newer recordings (NewRecording), plus a pair built from it. The first is a good 2013 BINARY recording of 8 samples with one IA value missing (NaN). The second is the same recording with its data cut inside the third record, at 2 × 14 + 5 bytes. The missing value must be reported on stderr as "1 missing analog value written as 0". The copy must then load with IA = 0.5·raw − 2, so the missing sample reads −2. A truncated file is refused with the record number, byte offset, expected and found sizes, and the sample count from the configuration. A file that doesn't exist is refused as "no such file", which makes the batch exit 2. The single-file cases exit 0 on success and 1 on refusal. A refused recording must leave nothing behind. That includes the case where the output folder is actually a plain file, so the directory listing is compared before and after. The converted copy comes with a .INF next to .cfg and .dat.

Usage errors need pinning one by one. I'll cover no input, no output, two outputs without `--out-dir`, an output that isn't .cfg, a rate of 0 or "50Hz", a missing rate value, `--primary` together with `--secondary`, and an option convert doesn't take, such as `--json`.

For `--import`, I'll point TMPDIR at a folder inside the test directory, then check that no "sevrana-import-" entry remains afterwards. I'll also check these. check reports the original config and data paths, and the info line says "Converted from IEEE C37.111-1999 ASCII". info on a FLOAT32 .cff shows the trigger reason and the channel scaling. csv gives the same output whether the source is the 1999 file or the 2013 .cff. measure with `--import` matches measure on a lasting converted copy. A missing file still gives kFileNotExist with exit 2. A failed import produces exactly one stderr line starting "sevrana-cli: cannot import", with exit 1 and nothing on stdout. The pdf case runs only when SEVRANA_CLI_PDF is defined, since it needs the real binary.